Story events such as the recipe reward, the neighbour gift, the mystery bag and the contest hall are currently member coroutines of CVemuComp. They read and write its private fields directly, including reward_num_, known_recipes_, choice_result_ and expression_. That makes the game component a catch-all that mixes shop simulation with scripted dialogue. The story events should live apart from the component and reach game state only through the component's public operations. Each event must behave exactly as it does today: same lines, sounds, rewards and counters. The goal is that the component can keep shrinking, and that events can be read and tested on their own.

Today RecipeRewardEvent is a CVemuComp member. It refreshes known_recipes_ with CountKnownRecipes(), checks RecipeRewardDue against reward_num_, and picks the reward and the current and next thresholds from the table. It then plays the Zelba scene, calls Sound, AddFood or GiveItem, increments reward_num_, and announces either the next reward or that every recipe is mastered. The other event files follow the same pattern. Several of them touch component internals such as choice_result_ and expression_, and pass *this to Question.

The events are moving onto a Story type declared in a new header. Story holds a reference to the game component, game_, and keeps access to state_, book_, handles_ and contest_, plus helpers like Say, Tell, SceneMusic and FormatLine. It goes through game_ for everything the component owns: sounds, food, items, money, BGM, portraits and the question scene. I could make Story a friend of CVemuComp so these bodies compile almost unchanged. But that keeps the coupling I want to remove, so I expose narrow accessors instead. The component needs reward_num/set_reward_num, set_known_recipes, set_choice_result and expression, and CountKnownRecipes, Sound, AddFood, GiveItem, AddMoney, StoreFood, ChangePortrait, PlayBgm and IsDishOnMenu have to be public. Question now takes game_ rather than *this. Whatever registers and starts these events probably needs updating to build a Story, and that still needs a look.

In RecipeRewardEvent, known_recipes and reward_num become locals taken at the start. known_recipes is written back through set_known_recipes before the due check, so the stored value still refreshes even when the event returns early. The reward entry and both thresholds come from that snapshot. After the gift, the counter goes up by reading game_.reward_num() again rather than the local. The comparison against kRecipeRewardCount and the table lookup for the next reward's name also read it fresh. That keeps the old post-increment behaviour: the "next" line names the following reward, and the final reward falls through to the mastery line. Preloading choice_result (0, or kNo for the contest) before Question must keep its old default.

A test should pin down a few things. When the event is not due, nothing changes except the stored known-recipe count. When it is due, exactly one reward is granted, through AddFood for food kinds and GiveItem otherwise, and reward_num rises by one. The next-threshold message names the next table entry, and the last reward takes the mastery branch. For the contest hall event, the default answer still declines.